An export's index file marks each settings class with a flag. Today a flag counts as set whenever it reads as the number 1, so values like "01" or "1x" select a class, and "2" or "abc" quietly mean "not selected". Only the exact "0" or "1" the export writes should be accepted. Anything else, including a missing flag, means the index is damaged, and the import should refuse it.

Right now `IndexValueSelects` does `std::atoi(value) == 1`. That turns any prefix that parses as 1 into "selected" and anything else into "not selected". So a cut or altered index still imports, just with a guess about which classes it wants. The property `CheckIndexValue` asserts is weak too: when a value selects, it only requires that a '1' appears somewhere in it. A bool that answers only "selects?" cannot tell a real "0" apart from garbage. So I'm replacing it with `ParseIndexFlag(present, value, &selected)`, which returns whether the flag is valid and writes the selection separately. It mirrors the shape of `ParseDigestRecord`.

The check becomes exact. When parsing succeeds, the value must be "1" if selected and "0" otherwise. With `present` false, parsing must always fail. The unit test should cover a missing flag, "", "2", "!", "abc", "01", "1x" and "-1" as refused, and "0" and "1" as accepted. It should also check that `selected` is left alone on failure. The profile reader already trims blanks and quotes, so " 1" is no longer a case the parser sees. The `<cstdlib>` include goes away, and the import caller probably needs a look so it refuses a damaged index.